A PDF whose header claims a huge page count, for example two billion, makes the file check loop over every claimed page and reserve memory for them. It should finish promptly and still report a page read failure against the claimed count, because such files can stall the checker.

Right now gatherAndEvaluate loops from 1 to count, where count is the page count the document declares. For each number it asks document->page(number - 1) and pushes a PageFacts entry only if a page comes back, and it checks stop() between pages. The count comes straight from the file, so an inflated value like "2000000000" makes the loop run billions of times even though only a couple of pages exist. Each iteration after the real pages fails cheaply, but there are far too many of them.

I bound the loop by document->obtainablePageCount(), clamped to between 0 and count, and reserve that many PageFacts. I keep count itself untouched so the page read failure still compares the pages gathered against the claimed number. The stop() guard becomes number < last. A test builds two pages with a claimed count of 2000000000 and asserts that pageReadFailure->expectedPages stays 2000000000 and the conclusion is couldNotBeDetermined.